The fuzz harnesses build their failure-detail text on every iteration, even when the checked condition holds. For the markdown harness, that means dumping both block lists for every prefix of the input. This wastes fuzzing throughput. The detail should be built only when a check actually fails.

Today the markdown streaming harness passes `fuzz::require` a `QStringLiteral(...).arg(...)` that is already formatted. It is built from `text` and from `test::dumpBlocks` of both the streamed and the fresh blocks. That string is evaluated eagerly for every growing prefix, even though `sameBlocks` almost always succeeds, so the work is thrown away. The other harnesses have the same pattern: `describe()` calls, `printed()` calls, a `QString::fromUtf8` copy.

I'll pass a capturing lambda that returns the message instead. Capturing by reference is fine because `fuzz::require` probably calls it right away when the condition is false, before any locals go out of scope. I still need to check that `require` really accepts a callable and only invokes it on failure. A test should pin down two things: a failing check still reports the same detail text, and a passing check never calls the builder.